The automation interface's calibration-file members do nothing useful yet. SelectCal, SaveCal and LoadCal all simply answer "Error", so a remote script cannot choose a calibration by name, save the current calibration to a file, or load one back. Scripts that drive a full measurement run need these to restore a known calibration without anyone at the instrument. These three members should now do the real work for a given file name. The "?" form, which would open an interactive window, should keep answering "Error" for now, since those windows are not built yet.

Today SelectCal, SaveCal and LoadCal sit in the block of placeholder members and return "Error" regardless of their argument. Other members in this file already do real work through helpers: QueryRXCal runs its body through a wrapper, and the file distinguishes between Member and Trapped wrappers that presumably differ in how failures are caught and reported. The calibration members should follow that pattern and not invent their own error handling.

The actual file work should live outside this file. I'll include the calibration-file header and call SaveCalFile and LoadCalFile with the context and the name, and for SelectCal call RemoteLoadCal with the file name. SelectCal takes a Text, so the "?" check can happen before any wrapper. SaveCal and LoadCal take a Variant, so I convert with ToText inside the wrapped body, which means a conversion failure is also handled by the wrapper. SaveCal goes through Member while LoadCal and SelectCal go through Trapped; I'm reasoning that loading touches instrument state in ways more likely to throw, so it gets the trapping wrapper. That choice is worth a second look against how those two wrappers actually differ.

The "?" argument means "show a dialog" in the interface's convention. Those windows do not exist yet, so returning "Error" for "?" keeps the old behaviour for that one case and leaves it clearly unfinished. The check is an exact comparison, so names like " ?" or "??" are passed through to the file helpers as real names; I'm fine with that. The old placeholder definitions for these three must go, or the build will see duplicate definitions. The declarations in the header should already match the signatures.

Tests should pin down that "?" yields "Error" for each of the three members without touching files, that saving and then loading by the same name round-trips, that loading or selecting a missing file produces the wrapper's error result instead of an escaping exception, and that a non-text Variant is converted before use.